An ISO or UDF image that is cut short inside its last file's data, such as an interrupted download, should still open. It should list every file, name the cut one, and let the test and the extraction handle the whole files while reporting the cut one. Today a cut UDF image can fail outright. A misleading UDF error can also hide what the ISO 9660 trees report.

In open_disc_image, with_damage sets image.cut_short only from volume_cut_short(vr, source), the ISO volume descriptor check. It overwrites whatever the image reader found. Once the UDF reader learns that the image ends before its last partition does, that finding has to survive here. So I OR it in rather than assign it. Also, when read_udf_image fails, every error is noted as UDF damage. An image cut short before its UDF anchor fails with UnsupportedFormat. That says nothing useful, and it would crowd out the ISO 9660 trees' own explanation if they fail too. So I skip noting that kind and keep noting real UDF errors.

On the UDF side, partitions now keep their length. Extents are checked against data_end rather than the source length. The size limit counts bytes lost past the image separately. I still need to check where the UDF reader sets cut_short. A test should cut each tool's image halfway through its last file's data. The listing should then be complete, give exactly one warning naming that file, and be marked truncated.